When one of the sorting or flattening commands fails for any reason other than a bad path, it stops partway and shows nothing at all. The user is left guessing whether the job finished, why it stopped, and how much was already moved. Any such failure should end with a box that says the operation did not complete and gives the reason: disk full, no permission, too many files, an unreadable picture, a name already taken, a file changed meanwhile, or else the failure number. Where files were moved, the box should also say how many.

Today RunCommand ends the operation on the first failure. Only the command's reported_number gets a box, with kCheckPathText, and every other failure ends silently after the confirmation. The fault tests encode this by expecting only the confirmation box. I want a second kind of closing box: a "not completed" line, then a reason line, then, if anything moved, a count line. I am putting the texts in this header next to kCompletedText and kCheckPathText so the frame and the tests use the same wording. Where a text has to name a count or a file, it holds a "%" that the box fills in. That keeps each message a single constant instead of splitting it into prefix and suffix pieces.

The "too many files" reason needs each command's limit. Each command counts in its own way: extension sorting allows up to the int16 maximum, type sorting keeps ten spare, and flattening counts twice plus the list file. So I am adding most_files to Command, with 0 for commands that count nothing. Adding a field in the middle breaks positional initialisers, so every command's definition changes to designated initialisers. Resolution sorting should turn a pixel-count overflow into kInvalidPicture with the file's path, so the box names the picture rather than reporting a bare overflow. Tests should check that each injected disk number gives its reason, with permission and disk-full in words and any other number shown as the failure number. They should also check that a genuinely full disk during the copy ends with the disk-full box.